Definition files saved on Windows hold their captions in the single-byte Windows code page, so a caption like "Größe €" or "“Sum” – all" does not come through as the right text when such a definition is loaded. Saving one back must not quietly convert an untouched file either. Definitions should be read in whatever encoding they are in, and written back byte for byte in that same encoding. A newly typed character that the code page cannot hold, such as "Łódź", should make the file UTF-8 instead of being lost. UTF-8 definitions should stay UTF-8.

Load_DefFile stages each key's value as text for the settings forms, and Update_DefFile writes the staged values back. I expect that today the bytes of a value go through as they are. That works for UTF-8 and ASCII definitions. A definition saved on Windows, though, holds bytes such as 0xF6, 0xDF or 0x80. Those are not valid UTF-8, so the forms show broken text. If the user edits a caption, that text and the untouched Windows-1252 bytes end up mixed in one file. A file that is part one encoding and part the other is worse than either.

The data file reader already handles the same thing per cell. It checks each cell with a small UTF-8 validator and otherwise widens every byte as Latin-1. Latin-1 is the wrong table for Windows files, because 0x80–0x9F carry "€", the curly quotes, the dashes and "ƒ", not C1 controls. I want one codec that both readers share. It goes in platform with a strict isUtf8 check (no overlong forms, no surrogates, nothing past U+10FFFF) and a Windows-1252 conversion in both directions. The data file's helper functions go away, and its endCell calls the shared codec, so its cells also gain the proper 0x80–0x9F characters. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081 and the like. That way every byte still has a character and comes back out as the same byte.

For definitions, I decide the encoding per file, not per value as the data reader does. A definition is a single document, and its encoding has to be remembered at load so Update_DefFile can write it back the same way. If the whole file is valid UTF-8, it is UTF-8. Otherwise it is Windows-1252. On write, a Windows-1252 file stays Windows-1252 as long as every staged value encodes, so a typed "€" comes back out as 0x80. If any value holds a character the code page lacks, I write the whole file as UTF-8, the old captions included. The next load then finds valid UTF-8 and reads everything correctly. An ASCII-only file counts as UTF-8, so a typed "€" in it is written as UTF-8.

The edge cases I care about: a Windows file whose bytes happen to form valid UTF-8 would be misread. That is rare for real captions, and I accept it. The "=" separator and the CRLF line ends are ASCII in both encodings, so key parsing does not change. Writing back without edits must reproduce the original bytes exactly.

The tests pin this down. One loads "Größe €" and quoted, dashed text from Windows bytes. Another puts every byte from 0x20 to 0xFF except "=" into one caption. It checks DEL, "€", U+0081, "‚", "ƒ", the no-break space and "þÿ", and that saving reproduces the file. A third edits a Windows definition and finds the new line encoded with 0x80. A fourth adds "Łódź" and finds the whole file in UTF-8, readable again. A last one shows a UTF-8 .DCS staying UTF-8. A report settings test runs the same path through the caption text boxes and checks that the other keys survive.

Alongside this, the same work folds case outside ASCII in the list sort and in the rename check, and reads host amounts with "." in every region. Those come with their own tests.